In the main window's right pane, the Folder Explorer and Topic Entry tabs are still empty placeholders with a line of hint text. Users cannot browse folders and drop pages from there, and cannot edit the selected contents or index entry's name, link, icon or index type. Both tabs should hold the real tools, and entry edits should be undoable. The folder explorer should also stay current: after files are renamed, or after a compile or first save writes into the project folder, it should show the new files without a manual refresh.

Right now BuildPanes fills the Folder Explorer and Topic Entry tabs through Placeholder. The WM_APP_NOTIFY case in HandleMessage only calls RefreshFromProject, and a comment there says the folder explorer will be refreshed once it exists. I plan to put a CFolderViewFrame in the first tab and give it the configured view style from CConfigData. I will put a CViewTocIndexEntry in the Topic Entry tab, wire it to m_commands and to m_controller.GetProject() so it observes the contents and index models and sends its edits as commands. Both pointers are kept as members, and the header gets accessors for them.

I could refresh the folder view on every notification, but a full reread is wasted work when the user is looking at some unrelated folder. So a new RefreshFolderExplorer(code) rereads unconditionally only for code 0x34, which is the characters-replaced case: files may have been renamed anywhere. For other codes it asks the view for its selected folder and rereads only if that folder is the project folder, because that is where a compile or a first save puts new files. Trailing slashes on the project path are trimmed first so the comparison isn't defeated by a separator. The loop stops at one character so a root path like "/" survives. If GetSelectedItemFolder reports nothing selected, nothing happens.

Other places need attention too. With the folder explorer living inside the main window, its view-style toolbar ids (32774 to 32777) probably clash with main-window command ids. I'll move them to 14505 to 14508 next to the other ID_RS ids and update the string-table test so the main family no longer resolves ID_RS_VIEW_LIST. Since the entry editor now lets users retype links, ChangeLocalCommand must stop treating a change of letter case as no change. Page names can differ only by case on this system, so it should compare exactly. Its test then uses an identical URL for the no-change case.

Tests should pin down four cases. Code 0x34 rereads whatever folder is shown. Another code rereads only when the shown folder equals the project folder, including when the project path has a trailing slash. Nothing is selected means no reread. And a case-only link change is recorded as a real change.